A few lines in the frame-building code run past the project's line-length limit, and in the same files they sit among lines that already wrap. They should be wrapped to match the rest of the formatting, so that diffs and reviews stay readable. Behaviour must not change.

Two statements in this file run too long. One is the one-line loop in the FrameStaging constructor that fills the preamble bytes with frame::kPreambleByte. The other is the declaration of `from` in BuildItemWrite, which adds region->offset and rec::ItemOffset(item) to the start of the live image. The neighbouring test sources have the same kind of overlong lines, and I am wrapping those too, in the style of a column-limited formatter. Where a loop body is too long, it goes on its own indented line with no braces added. Where an initializer is too long, it moves to a continuation line after the equals sign.

This is whitespace only, apart from one include line moved up in a test source. The loop bounds, the casts, the write of kStartByte at index 3 and the copy_n of rec::kItemSize bytes all stay exactly as they are. No new test is needed. The existing frame and queue tests should still build and pass unchanged, and that shows nothing moved.